Before posting, the program asks the company file for every bill, vendor credit and journal entry dated from the batch's earliest dates on. On a file with a long history this pulls far more than is needed and slows every batch. Only the accounting ids that the posting history already records for this batch's postings should be checked. Also, anything a staging-database schema upgrade could not carry over should be reported to the user, once per program run rather than at every reopening.

Today the `loadExistingIds` hook in `Link::ProcessBatches` receives `EarliestDates`. It formats `MinPODate` and `MinTransDate` and asks the bills and journals gateways for everything from those dates on. The other callers do the same: the batch-loading helper, `TestFunc` and the benchmark harness. The posting flows only ever ask whether a posting is already posted, and that question is about ids the posting history recorded. A date-range query therefore returns mostly ids nobody will look up, and its size grows with the company file instead of with the batch. Narrowing the date range would still be unbounded, so I will have the store collect the recorded ids for the staged modules and pass exactly those. Bill ids go to `LoadExistingBillIDs`, journal ids to `LoadExistingJournalIDs`, and every call site switches in step.

The gateway then checks only the asked ids. An id the file no longer holds is simply absent. An empty list must send no query at all. The list is rebuilt, not added to. Tests should pin these down: asked ids still in the file come back, unknown ones are dropped, nothing is queried for an empty list, and a bill call and a credit call happen when there are ids. The FULLDEBUG dump test also needs a non-empty list, because the date-based request it checked no longer exists.

Separately, the `openDatabase` step runs whenever the settings are applied, so the database may be reopened many times in one run. I want the upgrade notes from the staging connection warned once each. I will keep a set of already-reported notes on `Link`, checked after each connect. That set needs declaring in the header.